The polar render code still carries a second, slow dot-by-dot drawing path for picture sizes other than the round preview's, plus a helper that renders a frame into an image object's preview. Probably nothing needs either any more. Trim the module down to the preview-sized render only, so it is simpler and leaner.

Today renderDots takes a size defaulting to 450. When size equals squareSide it hands off to the cached Geometry's paintPreview. Any other size falls through to a QPainter loop that draws a 4 x 4 ellipse for every LED on every line; its own comment says nothing asks for that often. The free function renderPolar reads ledCount and lineNumber from AppSettings and saves the result as an ImageObject's preview at a caller-chosen size. It looks like renderPolar is the one caller that can pass a non-default size. So dropping it lets the size parameter and the painter fallback go too. That leaves a single code path and frees the module from depending on AppSettings, ImageObject and QPainter.

Before I delete anything I still need to search the project for callers of renderPolar and for any renderDots call that passes a size. Those callers have to move elsewhere or be removed, and build files and includes may need updates. A test should pin down that renderDots returns a 450 x 450 image, and that it matches paintPreview for known colours and geometry.